The CSV output writes a NaN with the same number formatting as every other value. No CSV reader takes that cell for a number, so it breaks spreadsheets and tools that load the table. Text fields such as the file path can also carry bytes that are not valid UTF-8. A NaN should come out as an empty cell by default, or as text the user chooses with `--na`. CSV and JSON output should always be valid UTF-8.

Today csvRows fills the numeric cells for longitude, latitude, elevation, the derived values and the surface values through shortestText. A NaN there becomes whatever text that function gives for NaN, and no CSV reader takes that as a number. The station id goes through identifierText and is exposed the same way. csvField quotes text but passes the bytes through as they are, so a path with invalid UTF-8 goes straight into the output. jsonString copies text unchanged in the same way.

I am adding a notANumber parameter to csvRows rather than hard-coding an empty cell, because users want NA or similar. That text has to go through csvField, since the user may pick text with a comma or a quote. The flag columns stay as flag names. csvField and jsonString will both run their input through validUtf8, and the header comment will say so. Tests should pin down a NaN as empty by default, a quoted custom --na text, and a NaN id.